Several places in the code each hand-roll the same low-level byte work, such as cutting UTF-8 text back to a character boundary and scanning for ASCII or separator bytes. The copies differ slightly in their guards and are tested unevenly. The logic should live in one shared, tested place, with the cell-preview truncation behaving exactly as it does today.

CellTextStart limits the UTF-8 it decodes to three bytes per wanted UTF-16 unit. When the text is longer, it steps back from that byte count while the byte there is a continuation byte (top bits 10), so the cut lands before a character's lead byte. ReplacingFile::temporaryStem does the same walk with its own bounds check. I want both to call one shared helper that returns the largest cut at or before a limit that falls between characters. The inline guard on utf8.size() goes away, so the helper itself has to return the full size when the limit reaches or passes the end, and must never read past the end.

The remaining surrogate trimming on the QString stays as it is. Tests should move to the helper. They should cover a limit of zero, a limit inside two-, three- and four-byte sequences, a limit exactly at the end and beyond it, and input that is only continuation bytes, which has to back off to zero.